The station archive tool can only keep what this station hears. When several stations hear the same pass, there is no way to bring their archives together or to see, frame by frame, who heard what and where their copies differ. `quendal-archive` should take other stations' archives, labelled with their station names, and export one row per frame that lists the stations that heard it. Where copies disagree, each station's reading should be shown, so that slips in one copy become visible.

Today the command line knows only add, export and summary. parseOptions rejects any other command, asking "add, export or summary?" when none is given, and export writes one row per stored frame with a single station column. The archive layer is getting addArchive, which merges a whole other archive under a station name, and forEachMerged, which groups the copies of a frame. The tool needs a merge command and an export --merged switch on top of them, plus usage text that explains the grouping: the same kind, no more than 30 s apart, most fields the same. I will add both to the tool rather than ask users to merge by re-adding logs. Re-adding would lose the other station's name and would not be all-or-nothing for each archive.

The end-to-end test should use two small logs. The other archive is made without --station, so it is "local", and merge --station DL2XYZ has to rename it. Its first frame comes 3 s later, and its second has a slip, "8I". I want to pin the stderr line exactly ("2 frames added, 0 already there") and the merged CSV exactly, with CRLF line ends. The shared frame should carry the earlier time and both stations with an empty doubtful column. The slipped frame should be flagged doubtful on channel 0 with both readings. Merging a plain log should fail with status 1, and merge with no archive given is a usage error, status 2.